Today a firmware flash can be interrupted by Cancel, Ctrl-C (SIGINT) or SIGTERM, and the fault matrix never checks what happens then. It also leaves the decoder flash, the coded decoder flash and the Programmer update out of its fault runs. However a flash is interrupted, and whether that happens at the model check, the bootloader start, the identification or the pages, it should end as cancelled within a short bound. It should close any bootloader it opened, leave the port at 9600 with the Programmer answering commands, and reset no CV, since no image was written whole.

The fault matrix runs every user operation against each programmer fault: NoAck, LateAck, Busy, Noise, Silent and Vanish. For each run it checks that the operation ends within its limit, claims no success when the host is starved, and logs something. The list covers the CV pages, range writes and burst writes, but no flashing. Meanwhile the flash code now shares one session, and its decoder and Programmer tests expect every way out after 'B' to close the bootloader and leave the CVs unreset unless the image was written whole. I want the matrix to hold all three flashes to the same rules.

First I add the three flashes as operations. Each one needs a job. I build a small image, three pages at 128 bytes minus 20, out of hex records. The job carries model "00004711", plus a coded origin with version "01.00" in the coded variant. Programmer firmware reuses the same text under model "00000000". Any result message goes through the prompts, so the outcome lines look like those of the other operations. The limits are 40000 ms for the plain flash, 55000 ms for the coded one, which adds a model check, and 25000 ms for the Programmer update.

The Programmer update has a quirk. It sends a bare 'R' and then talks to the bootloader, so it never waits for an acknowledgement of a command letter. Under NoAck it can therefore legitimately succeed, and the starved-host assertion would fail for no real reason. The `operation` helper takes positional arguments, so rather than add another one I give the struct an `ackless` field, default it to false, set it on the Programmer update alone, and skip the no-success check only for that operation under NoAck. The coverage loss stays narrow. Other faults still apply to it.

The bigger piece is a test of interrupted flashes. For each flash and phase it interrupts in one of three ways. A direct cancel request on the link. Or a real SIGINT or SIGTERM raised with std::raise, caught by TerminationSignals and carried through its pipe into the event loop, which sets the cancel request the way the programs do. For that path the rig clock has to process Qt events. The trigger lives in the clock's onPump hook and fires once, when `reached` says so. The model check is reached when the letters contain 'C'. The bootloader start is reached when the emulator has heard 'B', or 'R' for the Programmer. Identification is reached once '<' has been heard, and the pages once the firmware log shows "Page Write OK". Only the coded decoder flash has a model check, so the data function skips that phase for the other two.

After the run I pin down several things. The result is Cancelled. It ended within 2500 ms of the interrupt, a bound meant to cover a page or CV read under way, the power-off settle after a model check, a prompt awaited before the end frame, and the port reopening. The link is not busy and the baud rate is back at 9600. No 'W' command with operands 00 08 01 went out, since that would be the CV reset. For decoder flashes past the model check, the received data ends with the decoder end frame. The decoder flash is inactive, a version request succeeds, and the emulator is not left in the Programmer bootloader.

Raising real signals inside a test process is a risk. If TerminationSignals is not installed before the raise, the process dies. So I build it at the start of each test function and connect it before the flash runs. I should also check that it restores the default handlers when it is destroyed, and that creating several instances in a row works.